Several test files have statements that run past the project's line-length limit: long EXPECT checks, long string literals, and long assignments. Running the formatter over the tests rewraps them, so the files drift away from the formatter's output and produce noise in later reviews. The tests should be brought into line with the formatter's width. No test's meaning or expected strings may change.

In this file, two assertions in the CHtmlCommand tests run past the column limit. One is the EXPECT_TRUE in AMissingTemplateShowsTheDialogFirst, which accepts either spelling of the exported file name. The other is the EXPECT_NE in AFirstExportIsOfferedTheShippedFiles, which looks for the outline list in Garden.html. Other test files have the same kind of overlong lines. Examples are the palette pointer in DrawCross, the page.find checks in the HTML page tests, and the pandoc command strings. I'm wrapping all of them the way the formatter would instead of hand-picking a style. Breaking the || onto a continuation line and putting the call on its own line under EXPECT_NE leaves the code unchanged.

The only edge case that needs care is long string literals. When one gets split into adjacent literals, such as the rules text with "collapsible = maybe" or the Markdown dump expectation, the joined bytes have to stay exactly the same. That includes escapes like \xe2\x82\xac and the embedded Python source. Nothing new needs a test. The existing tests should pass as they did before, and running the formatter again should leave these files unchanged.